Parser files each define their own copies of common diagnostic strings such as "expected AS", "expected ON", "expected SET", "expected THEN" and "expected )". These copies can drift apart and make the same error read differently depending on where it is reported. We want one shared definition of these common messages, used by every rule that reports them, so diagnostics stay consistent.

Right now the MATCH_RECOGNIZE file has its own anonymous-namespace constant MSG_EXPECTED_AS, "expected AS". parse_mr_define passes it to expect_word after the definition's variable name. The CREATE VIEW rule keeps an identical private copy, and SET, THEN, ON and ")" are repeated the same way across the UPDATE, MERGE, CREATE and query-clause rules. I'm collecting these generic messages in one shared header under the parser namespace. Messages tied to a single construct stay local, for example "expected ( after PATTERN" and "unexpected token in MATCH_RECOGNIZE", because they belong to that rule and aren't duplicated anywhere.

In this file that means including parser/messages.hpp, deleting the local MSG_EXPECTED_AS, and qualifying the call as parser::MSG_EXPECTED_AS. Qualifying it keeps the name from clashing if any file still has its own constant. The shared string should read exactly "expected AS", like the copy it replaces, so diagnostics don't change. A test should confirm that a DEFINE entry missing AS still reports "expected AS" and that parsing recovers into the condition expression as before.